The DeepCopyPtr header already explains in comments what the class does: value semantics, what a default-made or moved-from pointer holds, and the rules for incomplete T. But those are plain comments, so the generated API documentation leaves the class, its owning constructor and its move assignment blank, and the header file has no description at all. These explanations should appear in the generated docs, and the file should carry a one-line summary of its role.

DeepCopyPtr owns one T on the heap. Copying it copies the T, copy assignment assigns into the existing T or copies one when this side holds none, a move hands the T over, and move assignment swaps the two. All of that is written down, but in ordinary double-slash comments, which the documentation generator skips. Other headers in the project are getting the same treatment: the property-list node header is gaining a file-level block and triple-slash comments. So the fix is to turn the existing comments into documentation comments. That means the class description with its note on incomplete T, the "Takes ownership" note on the raw-pointer constructor, and the "exchange what they hold" note on move assignment. Above the namespace I'll also add a file-level block saying this is the deep-copying owner that File, Dir and their iterators keep their implementation in.

I won't rewrite the wording. It is already accurate about the moved-from state and the swap on move assignment, and rewording it risks promising something the code doesn't do. This changes only comments, so there is no behaviour to test. The one check is that the generator picks up the file block and attaches each comment to the right declaration. The detail namespace may be excluded from the docs, which is worth a look in the generator settings.